A chart axis converts a value to a pixel position, but a value far outside the axis range, or one that is not a number, overflows the conversion to an integer. Such points should land well off screen, where clipping hides them, rather than produce undefined results.

ValueToScreen computes a scaled double from length and the axis range, then casts it to int and floors it by hand, to avoid the library call, since a redraw maps many points. When a value lies far outside the range, such as 1e300, scaled is far beyond int range. A NaN does the same harm. The cast is then undefined, so a wild point can come back as any pixel.

I will clamp scaled to a fixed bound of a million pixels each way before the cast. That is far off any screen but well inside int, so adding the pixel start afterwards cannot overflow either. Plain comparisons keep the hot path cheap. I write the lower test as "not (scaled >= -bound)" so NaN, which fails every comparison, falls to the negative bound. The bound is a whole number, so the floor step leaves it unchanged. A test on a non-inverted vertical axis should expect 250 minus a million for 1e300 and 250 plus a million for -1e300.